The initializer for the list of the user's own file names in the test GoodSaveLeavesTheUsersOwnFilesBesideTheSession is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so a formatting check passes and later edits to this test don't pick up unrelated whitespace noise.

The test builds a vector named own from six file names that sit close to a save's temporary-file pattern but are not one. The braced list starts its names on the line after the opening brace and puts three names on each of two lines, with alignment padding after "Default.zvs.tmp". That is a hand layout that an automatic formatter probably rewrites. The formatter's style keeps the opening brace on the declaration line, then puts two strings per line in aligned columns, giving three rows.

This is purely a whitespace change. The same six strings stay in the same order, so the loop that writes each one under Sessions/ with "mine", and the assertions that follow, behave exactly as before. I don't rename anything or reorder names, because that would mix a behaviour change into a formatting fix. No test needs to change. Running the formatter over the file should leave it untouched afterward.